The dialogs interface can ask the user to open an existing file, but it cannot ask where to save a file or which folder to use. The new Switches register needs both: saving output somewhere and picking the folder of switch listings. Add save-file and choose-folder prompts. Tests must be able to script the answers to them and check what was asked, the same way they already do for open-file.

The test double, ScriptedDialogs, records every dialog in m_shown as a Shown entry whose Kind is Message, Input or OpenFile. It answers from queues filled by answerInput and answerOpenFile. Once the Dialogs interface gains pure virtual saveFile and chooseFolder, the double will not compile until it overrides both. So I need two more Kinds, SaveFile and Folder, and two more queues with answerSaveFile and answerFolder, matching the existing pattern. Sharing the open-file queue would also work, but then a test could not prove which dialog actually consumed an answer.

I don't want to grow Shown with new fields. Instead I'll reuse defaultText to carry the suggested path or starting folder, and say so in its comment. fileOptions already holds the title and filter for save. For a folder prompt the title goes in title. An unanswered prompt should probably return the empty text, meaning Cancel, as openFile likely does; I still need to check that against the .cpp. The real QtDialogs gets the matching implementation. Tests should pin down that the kind and the suggested path or start are recorded, that scripted answers come back in order, and that an empty queue behaves like Cancel.